The tooltips that show the whole text of a cut-off caption are built differently in different places. One button escapes its caption as HTML, while other buttons and labels hand over the raw text, which Qt may read as markup. Any elided caption should get a tooltip that shows its full text literally and the same way everywhere, and the tests should check for that one form.

Right now ExpectCaptionWholeOrItsStart expects a button's tooltip to equal its caption with the '&' accelerators stripped, character for character. Elsewhere, the main-window test expects the caption passed through toHtmlEscaped. So the code has at least two conventions, and a caption containing '<' or '&' could show up garbled or be read as rich text, depending on which widget sets it. I want one shared routine in the ui layer that turns text into a tooltip that always displays literally. The elided labels, the search status label, the tile title and the buttons would all go through it.

The tests should call that same routine rather than rebuilding its output by hand. Otherwise every test has to know the exact escaping or wrapping, and they drift apart again. In this helper I keep stripping '&' first, because the accelerator marker isn't part of the visible text, and then wrap the result. Where a caption isn't elided, the expected tooltip stays an empty QString, not a wrapped empty string. Each widget that sets a tooltip still needs a check that it goes through the shared routine.